The receive box shows incoming data in a general-purpose plain-text editor that is fed one byte at a time, which probably struggles when data arrives fast. I want a receive area that keeps up with bulk data and still wraps long lines. Scrolling, keys and item text must keep working.

Right now `CreateControls` builds `IDC_RECEIVE` as a `QPlainTextEdit` and keeps it in `receive_`. Received data arrives through `OnRxByte`, one byte per message. An editor with its own document and undo machinery is a heavy target for that stream. I plan to give the receive area a purpose-built wrapped text view, derived from `QAbstractScrollArea`, which can take whole blocks. The same call site keeps the accessible name, the always-on vertical scroll bar and the minimum height of 200.

Several other places depend on the old type. The header's forward declaration and member type change. The includes in the sibling sources change. `CDialog::ItemText` and `SetItemText` need a branch for the new view, or `GetDlgItemText`-style access silently returns empty. Dialogs that only handle `UM_RX_BYTE` still need their bytes, one per byte and in order, stopping once the dialog is destroyed. The keys test should cast to `QAbstractScrollArea` and still find no context menu.